Icons drawn from SVG can come back looking wrong. Once an icon has been drawn at one size, every later request at that size gets the same picture, even when it asks for another mode (such as disabled or selected) or another state. Each request should show the mode and state it asks for.

Today the icon engine's pixmap() keeps a QHash of pixmaps keyed only by width and height, packed into a quint64. The first call at a given size paints with that call's mode and state, and later calls at the same size get the stored pixmap back. Whatever paint() does with mode and state is therefore lost after the first draw. The hash is also never cleared, so it keeps one pixmap for each size ever requested, for as long as the engine lives.

The code suggests a fix by itself: add mode and state to the key. I would rather drop the engine's own cache and render a fresh pixmap on every call. QIcon probably caches pixmaps on its side already, and that still needs a check. Either way, a second, unbounded cache here is more to go wrong than it saves. So pixmap() fills a transparent pixmap, paints into picture.rect() (the same rectangle as before), and returns it. The m_pixmaps member and the QHash include go away. A test should ask for the same size in Normal and then Disabled mode, or in On and Off state, and check that each result matches a direct paint() call for that mode and state rather than the first one drawn.